The expected-chapter-text helpers live only in the download test fixture. The end-to-end and soak tests have to include that fixture to check saved files. Those helpers should be usable from the shared fake-site support code, next to the chapter-page builders whose output they describe.

Today ExpectedRecord and ExpectedRecords are inline functions in dltest, in the download fixture header. They build the GBK bytes a worker appends for a chapter: the title, a line break, then each paragraph with ASCII spaces stripped, closed by two full-width blanks and a line break. The end-to-end and soak tests include download_fixture.h only to reach these helpers and PageNumber. That ties unrelated suites to the download fixture. I'll declare both helpers in the chapter-pages support header in namespace fake, returning std::string, and define them in its source file, where ToGbk is probably already available. To keep the download tests unchanged, dltest keeps using-declarations for both names.

The ordering rule carries over as it is. When last is less than first the loop walks backwards, and the loop breaks on equality, so a single chapter works. The soak test also needs its own page-number parsing, taking the digits after the last underscore, so it can drop the fixture include. Existing comparisons against saved files are the test; no new behaviour needs pinning.